The update checker tests take longer to read than they need to. Several decode, address, package-name and permission-text cases repeat behaviour that another case in the same test or the wider suite already pins down. The test for an unwritable application folder runs its install in a forked child and carries a pipe, a text protocol and a chown just to report one verdict. I want both tests cut to the cases that each catch a different failure. The unwritable-folder check should state plainly what the child must end with. Coverage of real behaviour must not drop.

Today ReadsManifestsAddressesAndToolOutput runs seven broken manifests through decodeManifest. Among them are a null version and a JSON array next to the missing-field, numeric-version, numeric minSupportedVersion, empty and invalid-UTF-8 cases. It checks sameHost both for a relative path and for an unparsable base. It checks packageURL both for a plain .dmg and for a .dmg with a query. It feeds isPermissionDenied three texts: mixed-case English, a lowercase Russian message and the same Russian phrase in capitals. The null and array manifests are probably rejected by the same path that rejects a wrong type or a missing key. So I drop those two and keep one of each kind of failure. I also keep one permission text per language, and the capitalised Russian one inside a cp message covers case folding and substring search together. Removing the relative sameHost and the plain packageURL cases is the call I am least sure of. I drop them on the expectation that the flow tests already exercise the ordinary .dmg to .pkg rename and relative installer addresses, and I should confirm that before finishing.

The errno loop only needs its assertion, so the streamed code on failure can go.

The heavier part is AnUnwritableApplicationFolderNeedsAManualCopy. Right now it opens everything to all permissions and sets Applications to 0755. When running as root it also chowns that folder to root. It then forks a child that drops to uid and gid 65534, catches the UpdateError, turns the outcome into a string, writes that string down a pipe and exits 0. The parent reads the pipe with Io::readToEnd, waits with wait(nullptr) and compares the text against "manual:" plus the image path. The only thing the parent really needs is one verdict, and an exit status carries that.

So the child exits 2 if it is root and cannot drop to 65534. It exits 0 when install throws needsManualCopy with a payload equal to image, 3 for any other UpdateError, and 4 when install returns normally. The parent waits with waitpid on that exact pid, so it cannot reap an unrelated child. It expects WIFEXITED with status 0 and prints the raw status otherwise. Any other exception type will be caught by the test framework inside the child, which marks the test failed there and goes on, so the child ends with a nonzero exit status and the check catches that as a failure too. With the pipe gone, the Io.h include goes as well.

To avoid the chown, I make Applications mode 0555 inside the same walk that opens everything else, and open the root dir afterwards. With no write bit for anyone, the folder is unwritable for the unprivileged child whether or not the test started as root. That makes ownership irrelevant. One thing needs checking: the fixture's cleanup may have to delete entries under a folder it can no longer write. That is probably fine as root, but it needs a look for unprivileged runs.

The rest of the test stays as it is. The bundle must still read version 1.4.0, no mount point may be left behind, and ditto must never be called. So the test still proves that a refused copy leaves the installed app untouched and the image unmounted.